The workspace builds its status snapshot for the windows by reaching into the synth session's internals one field at a time: whether a synth was found, the port states, the pauses and the edit file. The session should report its own part of that snapshot, the way the other pieces already do.

The session already owns everything the windows ask about the synth. FSynthFound tells whether a synth answered. FExpectHwConfig and FExpectChannel show that we are still waiting on its details. OutputPending counts the queued output buffers. PortStatus covers the three ports. FSynth holds TimeBetweenSysex, TimeBetweenPatches, CheckedSends and the edit file name. Import, transfers, ROM choice, history and the blank-file picker each fill their own fields of TWorkspaceStatus through a FillStatus method, and TImportRun's Status is being renamed to match. So I am giving the session a const FillStatus(TWorkspaceStatus&) as well, rather than adding more getters that the workspace would have to stitch together.

AwaitingSynthDetails is set when either of the two expect flags is set. The header needs the declaration, and probably an include of the status type. The caller in the workspace needs a look so that it stops setting these fields itself. A test should check that a fresh session reports no synth found and no output pending, and that setting either expect flag makes AwaitingSynthDetails true.